The trend chart view treats a channel whose style colour is pure white as hidden. It spells that white as a bare hex literal in two places: the readout text and the readout painting. Elsewhere in the project, magic numbers are being replaced with named values. Here the check should use the shared colour name, so that the hidden-channel rule reads clearly and matches the rest of the code. The include order should also be tidied so the messages header sits with the other app headers.

In TrendChartView, readoutLines and paintEvent each decide whether a channel is hidden. They mask Graf_Style[c + 1] with 0xFFFFFF and compare the result to 0xFFFFFF. readoutLines uses this to skip the channel's line. paintEvent uses it in its do/while loop, so the pen colour for each readout line lands on the next visible channel while c < 3. The two spots have to agree, or the colours shift against the text. Because white is written as a raw literal twice, the meaning is implicit and the two places could drift apart. I'll compare against colors::White from app/Colors.h, which the file already includes. I keep the 0xFFFFFF mask, because it drops the high byte of the style word, and only the RGB part matters. I should confirm colors::White is exactly 0xFFFFFF with a compatible integer type. If it is a QColor or carries alpha, the comparison would break.

Behaviour should not change. A test would set one channel's style to white and check that its readout line is left out. It would also check that the colours of the remaining lines still follow the visible channels in order. Separately, I'm moving app/Messages.h into the sorted app include block, as the other files are doing.